Mail merge prints every template one copy per page. An address-label template therefore wastes a whole sheet on each label. Label templates should instead fill standard label sheets, with the sheet format chosen in the mail merge window and remembered per client. The same should apply to PDF output.

Today frmSerienbrief prints the chosen template once for every address of the filtered list. It sends all of them through PrinterMailMergeOutput, or PdfMailMergeOutput when writing to a file, and those place one copy per page. Nothing distinguishes a label template, so address labels come out one to a sheet. I'll detect a label template by its type, ADRLABEL, through TemplateType on the current combo text. I'd rather use that than a filename check. For such a template I'll route printing to a label-sheet output, both for the printer and for PDF. The printer gets forced to A4, since the label sheet formats probably assume it.

The window gains a second combo for the sheet format, plus its buddy label. Both show only when the chosen template is a label template, and updateButtonStates already reacts to template changes. The choice loads from and saves to LabelSheetChoice per MandNr. A negative index falls back to the first sheet. The test should pin down four things: the sheet combo stays hidden until a label template is picked; the page counts for two sheet layouts; the first and last address appear; and the choice persists for the client.